The benchmark that compares our HTTP client against bare curl against a local fake server measures unfairly. The two paths alternate request by request, so each disturbs the other's caches and steady state. The periodic clearing of the fake's recorded requests also falls inside the callgrind-instrumented region, so its cost is counted. I want each side measured in its own uninterrupted stretch, warm-up kept apart from the measured samples, and bookkeeping on the fake excluded from instrumentation, so that the reported ratio reflects only request cost.

Right now a single loop runs kWarmUp + count iterations. It starts callgrind instrumentation when i reaches kWarmUp, and on every iteration it times one ours() call followed by one yardstick() call, depending on mode. Every 500th iteration it calls fake.clear() while instrumentation is still on. Warm-up samples go into ours_us and bare_us and are erased afterwards, but only in "both" mode. Interleaving one request of each kind means neither side ever runs warm on its own, and the clear() cost gets charged to whichever request callgrind happens to be attributing.

I'll split things up. The warm-up becomes its own loop that runs the requests untimed, so there is nothing to erase later, and that fixes single-mode runs too. Then the measured phase runs in batches of kRun, clamped with std::min so the last batch covers whatever remains of count. Each batch does run calls to ours back to back, then run calls to yardstick. A small time lambda takes a request callable and a vector, records the elapsed microseconds and returns whether the request succeeded. After each batch I stop instrumentation, call fake.clear(), and start it again, so the clear stays out of the profile. I still need to define kRun and check that it keeps the fake's record small enough, since clear() now runs after every batch instead of every 500 iterations.

Edge cases: a count that isn't a multiple of kRun, which the min handles, and a zero count, where the batch loop doesn't run and median_us receives empty vectors. That last case probably needs a look. Worth checking: each vector ends up with exactly count samples, and mode "ours" or "bare" never calls the other path.